Some lines in the source, including this measurement program's page builder and its timed request call, run past the project's column limit. Others are wrapped by hand in ways that don't match how the rest of the code is laid out. I want every file to follow one consistent layout, so a formatter run leaves the tree untouched and later diffs show only real changes. Behaviour must not change.

In this program, `page` picks its repeated line with a ternary whose two string literals hang off the declaration of `line`. The declaration runs past the limit, and the continuation is aligned under the `?`. In `child`, the `qinghe::http_request` call with its designated initialisers is broken in the middle of the initialiser list. Neither layout is what the formatter produces at our limit. I'm fixing this across the tree in one pass. The other files have the same kinds of problems: one-line function bodies that are too long, `Script{...}` lists packed several items to a line, and trailing comments aligned by hand in `ExtractOptions`. Fixing only this file by hand would just move the inconsistency somewhere else.

The shape here is to break after the `=` and let the ternary's two arms sit as continuation lines. The request call fits on one continuation line once it starts on its own line. The string literals have to stay whole. They are long runs of hex escapes for the UTF-8 and GB18030 text, and splitting a literal right after an escape could not let the next characters be read as more hex digits, since escapes are converted before adjacent literals are joined. Nothing else moves: `hook()` still runs after the call, and the timing and the `VmHWM:` arithmetic are unchanged. To check, the project should build, the existing tests should pass unchanged, and a formatter check over the tree should report no differences.